When a study session starts, or when the user picks "study more" or changes study options, the whole prepared list is built at once. For "both ways" that means creating an answer-first view for every card in the deck, even though only one batch is studied at a time. Large decks pay for every card on each rebuild. The session should settle which cards come in which order up front, but create a batch's cards and views only when that batch is reached. Shuffling, deduplication and direction handling must behave exactly as before.

Today `FCStudyCard::buildStudyCardListFrom` does all the work eagerly. It returns an empty list for a direction outside 0 to 2 and skips null elements. For each input card it takes the base card, unwrapping an existing reversed view through `originalCard()`. It pushes the base when going forward. When going reversed, it pushes either the existing view or a fresh `FCReversedStudyCard` from an `FCCardArena::Batch`. It records every primary key in a thread_local vector, and `keepFirstOfEachKey` then drops later duplicates using a bitmap or an unordered_set. The view controller stores the input in `originalCards_`, builds this full list into `preparedStudyCards_`, shuffles it, and copies a slice out for each batch.

The cost sits in the wrong place. Every view for the whole session is allocated up front, and the dedup pass runs over all of them. That happens again whenever `prepareActualCards` runs from `sessionSummaryStudyMore` or `studyOptionsChanged`, yet a session only looks at `studyBatchSize_` cards at a time. What the session really needs up front is the order: which base card, in which direction, at which position. The objects themselves can wait until the batch is taken.

So I want a study-list type, `FCStudyList`, that holds the given cards and the decided entries. It is built with `forDirection(cards, direction)` or `asIs(cards)`. It offers `shuffle()` and `size()`, plus `cards(start, count)` to materialise one batch and `cards()` for everything. It also offers `givenCards()`, so the controller no longer keeps `originalCards_` alongside it. The direction rules, null skipping, unwrapping of existing views and first-of-each-key deduplication move into that type. The arena batch, the thread_local key buffer and the bitmap or hash-set helper go with them. `buildStudyCardListFrom` then becomes `FCStudyList::forDirection(cards, studyDirection).cards()`, so its callers keep exactly the old result, and this file drops the arena and unordered_set includes. I could instead keep building the full vector and only slice it lazily in the controller, but that would still allocate every view. Putting the list logic behind one type also keeps the two entry points from drifting apart.

Some edge cases have to survive the move. An out-of-range direction must still give an empty list. A reversed view passed in must be kept as that same object, not re-wrapped. Duplicate keys must keep only the first occurrence, in the caller's order, and that has to be decided before shuffling or slicing. Otherwise two batches could each contain the same card-direction pair. The shuffle must permute the whole list's entries, not each batch, so that cards from both directions mix across batches. Views made per batch must still point back at the right base card so that ratings reach `reverseStudyStats`.

In the controller, `setCardsToStudy` passes the cards straight into `prepareActualCards(cards)`. The rebuild paths pass `preparedStudyList_.givenCards()`. `assignNextBatch` asks the list for its slice, with start and count cast to size_t after the existing clamping. `numberOfCardsPreparedForStudy` probably needs to read the list's size now, and any other user of `preparedStudyCards_` still needs a look.

A test should run "both ways" with shuffling on 15 cards and a batch size larger than the deck, so the session spans two batches of 20 and 10. Every front and every back must appear exactly once across the batches, and the order must differ from the sorted one. Each reversed card's top must equal its original's bottom. After rating everything easy, each card's forward and reverse statistics must each hold a single result.